Today the CLI's `read -n COUNT` exits 0 when SIGINT or SIGTERM stops it early, so a script cannot tell a complete set of readings from a cut-short one. It should exit with the usual shell status for the signal, 130 or 143, whenever COUNT was not reached.

Right now OnInterruptSignal writes a constant byte of 1 to the wake pipe. Interrupt::OnSignal drains the pipe and sets the bool requested_. As a result, the only thing the read loop learns is that some interrupt came, not which one, and it cannot return 128 plus the signal. The handler is limited to async-signal-safe calls, so it records nothing beyond the byte it writes. I will write the signal number itself as that byte, since SIGINT and SIGTERM both fit in a char. OnSignal will keep the first nonzero byte it drains in an int signal_. That field replaces requested_: Requested() becomes signal_ != 0, and a new Signal() accessor returns the value.

Edge cases. If several signals arrive at once, the first one sets signal_ and later bytes are drained without changing it. Wait should use Requested() in place of the old flag. In the read loop, an interrupt stays a normal end (exit 0) when no count was given. With a count, it returns 128 plus Signal(). The usage text also needs to mention the new statuses. Tests should send SIGINT and SIGTERM to `read -n` and expect 130 and 143 respectively, and expect 0 when SIGINT stops an unbounded read.